The library view and the item detail view each keep their own private copy of the rgba() colour-to-stylesheet helper and of a palette text-colour helper. The copies differ only in name. Each copy can drift from the others. Both views should share one implementation from the common look module, so every widget is coloured the same way.

The library view defines rgba() and setTextColor() in an anonymous namespace. The detail view defines rgba() and setTextColors() the same way. Both text helpers set Text and WindowText to the given colour, PlaceholderText to Palette::secondaryText(), and Base to transparent. The only differences are the name and the order of the two setColor calls, and that order has no effect. I'm moving one copy into the shared look file next to font(), inside the Look namespace, and naming it setTextColors. The callers then pull both helpers in with using Look::rgba and using Look::setTextColors, so their call sites stay short. In the library view, setTextColor call sites become setTextColors.

The shared declarations have to go in the look header that both views include. The library view also gains an include of dark_look.h, and I need to check that it resolves the Look namespace properly. If these helpers are left as free functions in each file, I have to make sure no other anonymous-namespace copy remains to clash with them. Behaviour should stay identical. A test could check that setTextColors sets Text, WindowText, PlaceholderText and Base as expected, and that rgba() produces "rgba(r,g,b,a)" with an integer alpha.